Calling commit on a file that was never written, or after discard (for example following a failed write), quietly puts an empty file in place of the earlier one. Commit should fail with a clear error and leave the earlier file untouched.

Today `WholeFile::commit()` calls `create()` whenever `m_fd < 0`, then syncs and renames. So a commit after `discard()` or after a failed `writeAll()` (which drops what was written) turns into a fresh, empty temporary file that takes the target's name. The earlier file is lost. I want commit to throw an `AppError` naming the file ("nothing was written to be put in place") rather than create anything. Keeping the implicit create is tempting as a convenience, but it is exactly what makes a discarded write look like a successful empty one.

`writeAll()` already creates the temporary file when needed, since tests call it without `create()`. So `writeWholeFile` can drop its own `create()` call. I should check that `writeAll` with empty bytes still creates, so writing an empty file keeps working. The header comments on `writeAll` and `commit` need to describe this behaviour. The test should commit after a discard, expect that exact error, and check that only awb.pdf remains with its earlier bytes.